The chronavelctl scan command does not build on Windows, because it calls the POSIX isatty on STDERR_FILENO to decide whether it can redraw a progress line. The scan and scan --all progress output should work the same on Windows consoles as on POSIX terminals.

Right now Progress and EndProgress each call isatty(STDERR_FILENO) == 1 and include <unistd.h>. Progress does this once when it builds the SearchProgress callback, and EndProgress does it again before it writes a carriage-return-padded blank line to stderr. That header and that macro exist only on POSIX, so on Windows the file does not build. I could wrap these lines in #ifdef _WIN32 and call _isatty there. But other command-line code probably needs the same check, and it also needs the stop signals and UTF-8 console setup. So I'd rather put all of this behind a small platform console interface, with one POSIX and one Windows implementation, and have this file call platform::StderrIsTerminal in both places.

The behaviour on POSIX should not change. It is the same isatty comparison, only moved. On Windows, a redirected stderr has to report false, so the "\r%40s\r" clearing is not written into a file. Tests should pin that StderrIsTerminal returns false when stderr is redirected. The build also has to choose the right implementation for each platform.